Several tests in the fake-network test fixture open with the same setup: host a session with no password, join it as the client, let it settle, and empty what is waiting at each end. Each copy differs slightly. One skips the client's drain and another skips it altogether, so the tests do not start from the same state. I want one shared setup in the fixture that leaves the client in a passwordless session with nothing queued at either end. Tests should then differ only in what they check.

Today ForgedJoinsAndDataUnderAMembersAddressChangeNothing does the full sequence: Host(u""), Join(u""), Settle(), then AsHost() and Drain(), then AsClient() and Drain(). AMemberInAMenuStaysAndASilentOneIsLetGo repeats it but ends on AsClient() without draining the client. AMemberThatOwesTooManyAcknowledgementsIsLetGoWithItsPlayer drains only the host and never touches the client's queue. Leftover join traffic at one end could be read as part of what a test is observing, which makes that test harder to follow.

I'll add a protected helper next to Host, Join and Settle in the fixture. It performs the whole sequence and leaves the active side as the client, matching where the other setup helpers end. A shared helper is better than a comment telling people to copy the block, because later tests about letting members go will probably need the same clean start.

There are two edge cases. First, the helper ends as the client, so the acknowledgement test still has to call AsHost() before it creates bots. Second, the menu test now also drains the client before its 70-second loop. That loop pumps stdWinApp_PumpMessages and advances gNow, so I need to check it still sees what it expects after the client drain. It should, because the join traffic was never what it asserted on. The forged-joins test keeps its ClearLog() and Instance() calls right after the setup. Each of the three tests should keep asserting exactly what it does now. The change is only that all three start from the same quiet state.